The flare occlusion test behaves wrongly on a GL that cannot read depth, such as WebGL, because the depth read-back fails and its result still gets used. It should fall back to marker read-back and give the same seen/hidden answers. The player scene frames need a frame that checks this.

Today FlareOcclusion::Begin keeps whatever method the caller asked for. With kDepthRead, ReadDepths calls glReadPixels with GL_DEPTH_COMPONENT and never checks for an error. On a GL that refuses depth reads, the depths buffer is probably left stale or unfilled, and DepthVisible compares against garbage. I'll have ReadDepths clear any pending errors before the read and check glGetError right after it, then return whether the read worked. I still restore the pack alignment either way. On failure, Begin switches to kMarkerReadBack and zeroes the box. It also sets a sticky depthReadRefused flag, so later frames don't pay for a failing read every time. Checking the context up front is another option, but detecting the refusal at the read itself covers any GL without per-platform guesses.

The player scenes header lists the frame names and their count. So I'll add "FlareAnswers" and raise kPlayerSceneFrameCount from 4 to 5. The new frame draws a wall and asks for kDepthRead on eight flares: in front of it, behind it, just on each side of its depth, past its edge, behind the camera and near a corner. Each answer is painted as a square, white for seen and red for hidden. The test should pin that a GL without depth reads produces the same squares as one with them.